When I rename an item in a manage list and the same item also appears in other rows of that list, only the edited row shows the new name. The other rows keep the stale caption until the list is rebuilt. Every row showing that item should show the new name right away.

ValidateRename stores the new name. Where a tree is involved it replaces the item in that tree, then disposes the temporary renamed item and rebuilds the caption of the edited row with ItemCaption and DateFormat. The other copies of the item took the name too, so the underlying ItemData of those rows matches, but nothing refreshes their captions. The fix is to walk the list and, for every other row whose RowItem is non-null and whose Name equals the new name, set its caption from ItemCaption.

The list is probably sorted. A row whose caption changes may move while I iterate by index, so I first collect the row pointers into a vector and then update them. This needs the vector include. I skip the edited row, because its caption is set afterwards through text.

A test should have two rows of the same item in a sorted list, rename one, and check that both captions match. It should also check that a stock row keeps its date in the caption.